The bank-statement take-over and the SEPA batch take-over each keep their own private way of reading the company's settings and day books once per run. The two have drifted apart. The statement take-over still asks the bookkeeping for a day book on every line's checks, which costs time when there are many lines. Each path also counts the batch's existing lines with its own copy of the same query. I want both take-overs to behave the same: settings and day books read once per run, and the batch line count worked out one way in one place.

Today the statement take-over wraps the batch's look-ups in OvernameOpzoeken, a class local to this file. It takes the JournaalInstellingen from its source once, in its constructor, and passes every other call straight through, including dagboek. So each line's rule checks still read the day book from the bookkeeping again. The SEPA batch reader has its own OpzoekenBinnenRun. That class derives from JournaalOpzoekenBoekhouding, reads the settings lazily, and keeps day books in a QHash. Two classes solve the same problem with different coverage. Neither one can be used by the other path, because each is hidden in its own file.

I want one shared class next to JournaalOpzoeken's other implementations. It should wrap any JournaalOpzoeken by reference, the way OvernameOpzoeken does, rather than derive from the bookkeeping implementation. The statement take-over hands over m_batch.opzoeken(), which is a JournaalOpzoeken and not necessarily the bookkeeping class. Deriving would not fit that. The SEPA reader can build a JournaalOpzoekenBoekhouding on its connection and wrap it. The new class, JournaalOpzoekenVasteInstellingen, reads the settings eagerly in its constructor and keeps day books in a std::map keyed by number. It remembers a missing day book as an empty optional as well, so a repeated miss does not query again. Every other look-up passes through to the source. Those answers can change within a run, because invoices get booked and balances move, so caching them would give wrong answers.

Caching day books is only right if nothing in the run changes them. The rules ask for the batch's own day book, and the batch holds that day book as it was opened. The SEPA reader's comment says the run holds the write lock. So a day book read at the first line is still right at the last. I will put that argument in the class's comment so a later caller knows the condition it relies on. The object lives for one run only. In the statement path it sits inside the try block around the loop over statements, so a new run starts with fresh values.

The second duplication is the count of Journaal rows for the batch's Dagboek, Periode and Boekingsdatum, which becomes aantal. The statement path runs that query through Boekhouding() with DatumNaarOpslag. The SEPA path has the same text against db. I will move it into one helper, AantalBatchregels, that takes the bookkeeping plus dagboek, periode and boekingsdatum. Both callers then count the same way. In afschriftInlezen I need to check which bookkeeping object is in scope at that point to pass to the helper.

Other changes go with this. The header gains the class declaration and an include of map. The implementation file gets the forwarding definitions. The SEPA file drops OpzoekenBinnenRun and its QHash include. In the statement file, OvernameOpzoeken disappears and its one use at the start of the run switches to the shared class. The SEPA reader's own settings query for ClieOpAfboekenVerschillen stays as it is, since it reads a column outside JournaalInstellingen.

A test should pin down that, through the wrapper, instellingen() reads the source only once however often it is called. It should do the same for dagboek: repeated calls with one number reach the source once, a number with no day book stays empty without further reads, and different numbers are kept apart. It should also check that a pass-through look-up such as grootboekSaldo still reaches the source on every call. Finally, AantalBatchregels should return the number of lines already written for a batch, so that numbering continues correctly when lines are added to an existing batch.